Abandoning a sale at the register still loses or misplaces stock in three cases. If two products share a code, for instance Butter updated to carry Milk's code, the Butter line's units go back to Milk's stock and the wrong day's-sale line is reduced. A product that has no code and was rung up by name is quietly dropped from the receipt: its stock is never restored and the cashier is never told. And if the open sale cannot be emptied after a failure, the cashier gets no warning that those lines will appear on the next customer's receipt.

Today `abandonSale` runs `giveBackEveryLine` inside one unit of work. If that throws, it collects `openLines()` to name to the cashier and calls `emptyReceipt()`. Both `openLines` and `giveBackEveryLine` decide whether a tblReceipt row is a sale line by asking only whether `Code` is non-null, which is how the cashier's row gets skipped. `giveBackLine` takes the first price row, among those paired with a stock row, whose code matches the line's code. It then looks for today's sold line by `Codigo` and `Quantidade` alone. `emptyReceipt` swallows any failure and returns nothing.

That gives three causes. First, a code is not unique. When Butter carries "ABC" like Milk, the first price row with "ABC" is Milk's, so Butter's units go onto Milk's stock row, and the day's-sale search can pick Milk's line instead of Butter's. Second, a product with a null code can still be rung up by name. Its row then looks exactly like the cashier's row, so it is deleted without being given back and without being named. Third, when emptying fails the caller cannot tell, so the warning says nothing about the lines staying on the receipt.

For matching, I'll use the name as well as the code. Among paired rows with the line's code, I prefer the one whose `ProductName` equals the line's `ProdName`. A product renamed since it was rung up has no such row, so I keep the first row with the code as a fallback. I'd rather not match on name alone, because the existing test relies on a renamed product (B12, whose stock row now says B-OLD) still going back to the right position by code. Today's sold line gets the same treatment: `Codigo`, `Nome_Produto` and `Quantidade` must all agree. That row records what was rung up, so it should carry the receipt's name even after a rename. I should still confirm that is how the sale path writes it.

Sale lines get one definition, kept in a small helper shared by `openLines` and `giveBackEveryLine`: a row with either a code or a product name. The cashier's row has only the cashier's name, so it still drops out. A codeless line now reaches `giveBackLine`, which has no code to look up, so it returns false straight away. The line is then named to the cashier and removed, as the "no code" test row expects (" Soap 1", with the empty code leading the line). The guard has to come before the search, so that a null code never matches some other null-coded price row.

`emptyReceipt` becomes `bool`, true on commit and false when it catches, and the header comment has to say so. `abandonSale` keeps the result in a flag that starts true, so the normal path is unaffected. When emptying fails, the warning gains a sentence saying the lines will show on the next receipt. That sentence only appears when there are lines to name, since the message as a whole is still shown only for a non-empty list.

The tests should pin down the following. Butter, given code "ABC", rung up by name for 4 units, moves its own stock row from 6 to 2 and back to 6 on abandon, while Milk's and the renamed B12's rows come back as before. All four daily-sale rows are cleared. A product whose price-row code is set to null and which is rung up by name is named as not given back, and its stock stays as the sale left it.